The skin settings file can break or mislead the program in ways the tests do not cover. Loading takes a value found anywhere below the expected element, so stray elements of the same name count. Metrics are accepted at any size, and a GradientHeight of 10000000 sizes a screen-wide strip no machine can hold. A file that cannot be used is silently ignored, and the next save overwrites it, so what the user had is lost. A form that frees the settings while handling the change broadcast can also crash the program. Loading should read only the documented layout, refuse unusable metrics, report a bad file once and keep a copy of it, and survive being freed mid-broadcast.

Today the reader takes each element of the path KelSkinRes > Config > Custom > Form as the first of its name found depth-first under the one before. The existing broken-files test depends on that: its "other root, nested deeper" case wraps the file's tail in two levels of foreign elements and still expects the picture style, colour 65280 and the shifts. It also has to cut the KelSkinRes end tag out of that tail by hand. I want only the layout's own path to count, apart from the root's name. So the test should pull out the full file's Config element once. Under one foreign root it still loads fully. Two levels deep, it loads nothing and the defaults of ssColor, 27 and 2 stay. A TitleHeight inside an Other element under Form is ignored, while the HSB_S of 9 beside it still loads.

The metrics are where real harm shows up. A GradientHeight of 10000000 from the file used to size a picture the machine cannot hold. I could clamp such values the way the hue and saturation are clamped, but clamping turns a nonsense value into a legal-looking one the user never wrote. Keeping the current value treats it like any other unusable text, which matches how the load already behaves. The bounds are DefaultSkinOrder -1..64, HitTestWidth and FramWidth 0..64, and TitleHeight and GradientHeight 0..2048. The test should check some edges on both sides, plus a far-off value and a negative one. It should also check that HSB_H still loads as 5 beside a refused metric, so one bad element never stops the rest.

Bad files currently leave the values alone and the file untouched, and they say nothing. Then Save replaces them. I want the load to stay silent towards the program, raising nothing, but to print one line on stderr: "Cannot read the skin settings" followed by the quoted path and the reason. The next Save should then move the old file to Config.xml.bad first, replacing any older one. The cases are text that is not XML, a truncated file, a folder, and a pipe made with mkfifo, which is why the test needs sys/stat.h. A file that parses but has nothing usable is not bad: it is simply replaced, and any older .bad file is left alone. The test also checks that the load does not change the file's kind, that the report appears exactly once, and that after Save a regular Config.xml holds the default TitleHeight of 27.

That changes SaveFailureRaisesAndKeepsTheOldFile. A folder present at load time is now moved aside instead of making the rename fail. To keep testing the failing rename, the folder has to appear after the settings object is built.

Separately, a form handling the broadcast may delete the TKelSkinRes that sent it. The senders are a setter, EndUpdate closing a batch, ApplyDefault and Assign. Each must stop touching the object once the broadcast returns, and must not call OnChanged afterwards. The test sets Registry.N to 2 and makes OnSend delete the object and null the pointer. For each of the four paths it expects the pointer to be null, OnChanged never called, and exactly one send recorded, to form 1. AddressSanitizer should catch any later read of the freed object.

The header's description of the format needs updating to match all of this. The fuzz seeds gain settings files with out-of-range values and nested elements, and the background test checks that the refused gradient leaves the form usable.